Some enhanced metafiles come out wrong when we play them. One-byte text is always decoded as Western (cp1252), even when the font asks for another character set, so Greek, Cyrillic and similar text turns into garbage. Pictures that exporters write with graded transparency, as a mask bitmap followed by the picture over the same rectangle, end up with hard or wrong edges instead of a smooth blend. The physical size we derive is slightly off because the header's millimetre size is rounded. Text, soft-edged images and scale should all come out as the author intended.

The EMF player's ExtTextOut decodes narrow strings with DecodeCp1252 no matter which font is selected. ReadFont reads height, weight, italic, underline and strike-out from the LOGFONT, but it skips byte 35, which is the character set. I will read that byte into a new charset field on GdiFont, defaulting to 1 (DEFAULT_CHARSET), and decode the one-byte string through a helper that maps the selected font's charset to a codec, reached through canvas.SelectedFont(). Wide text stays as it is. The WMF player has the same cp1252 call in its ReadString, so it needs the same treatment, with charset at b + 3 in its font record.

Transparency is the harder part. An exporter that wants soft edges writes two blits over one rectangle: a mask that is white where the picture is clear, drawn with SrcAnd, and then the picture, black where clear, drawn with SrcPaint or SrcInvert. Played one record at a time, this gives a darkened-then-lightened result with no real alpha. To fix it I have to see both records together. I could keep a pending mask in the canvas and decide when the next call comes in, but that defers drawing across calls and breaks when anything else comes between them. Looking ahead in PlayEmf is simpler. If the current record is a blit that could start a pair, I peek at the next record. If the canvas agrees the two form a pair, it draws them as one bitmap with alpha and I skip both. Otherwise I fall back to PlayRecord.

Peeking needs blit records parsed without drawing them. So I pull the inline code for cases 76, 77, 114, 80 and 81 out into ReadBlit, which returns a GdiCanvas::Blit (dest, image, src, rop) or nullopt, and PlayRecord uses it as well. Behaviour has to stay the same. BITBLT with no bitmap still becomes PatBlt, and the other types with a null image still draw nothing. SETDIBITSTODEVICE and STRETCHDIBITS still flip the source y from the bottom row. ALPHABLEND still uses SrcCopy. When the image is null the flip uses a height of zero, but nothing gets drawn in that case, so it does no harm. The WMF player gets a matching reader for its DIB blits, and the canvas gets StartsMaskPair and DrawMaskPair.

The lookahead must respect bounds. I only read the next type and size when file.Has(pos, 8) holds, I require nextSize >= 8, and I require nextSize to fit in what is left of the file. I advance pos past the current record before peeking, and past the next one only when DrawMaskPair succeeds. An EOF record or a non-blit after the mask gives nullopt from ReadBlit, and the mask is then played normally.

For the physical scale, ReadEmfInfo divides device pixels by the rounded millimetre size. Headers of 108 bytes or more also carry the size in micrometres at offsets 100 and 104. I will use that value when the header size at offset 4 is at least 108, the bytes are actually present, both values are positive, and each is within one millimetre of the rounded size. That last check guards against writers that fill the field with junk. Otherwise the millimetre values stay in use.

Tests should check a few things. Narrow text under a font with a non-Western charset byte decodes to the right characters, and charset 1 behaves as before. A SrcAnd mask followed by a SrcPaint picture over the same rectangle yields blended alpha pixels. A lone SrcAnd blit, or a mask followed by a non-matching record, draws as before. BITBLT with no bitmap still fills through PatBlt. STRETCHDIBITS source offsets are still measured from the bottom. Header micrometres in agreement change pxPerMmX and pxPerMmY, and micrometres off by more than a millimetre leave them at the millimetre-based values.